Network play hands its game notices to the window as posted Windows-style messages: the opponent's move, game start, networking ended, and next game after a tie. The window decodes them again in a catch-all event handler, using wParam/lParam packing, a game serial to drop stale moves, and a zero-wParam check to tell them apart from the thinking thread's replies. This leaks window plumbing into network play and makes the test host re-implement the same posting. The wanted outcome is that network play handles its own connection events after the socket handler returns. The window should only be asked to show the other player's move for a given turn.

Today the interface network play uses toward the window has four pure virtual Post methods: PostOpponentMoved, PostNetGameStart, PostNetEnded and PostNetNextGame. CNetWiring turns each into a PostMessageTo call with WM_ constants. Its HandleEvent then unpacks them. It returns false for a move when wParam is non-zero, because that is the thinking thread's reply. It maps the game serial to a model turn through CNetPlay::TurnForMove, and it masks the game-type byte. The deferral is real and needed, since these events come from inside the socket's handler. But the window's message loop is the wrong owner for it.

My plan is to remove the Post methods from INetGameHost. I will add a separate INetGameEvents interface with OpponentMoved, GameStarting, ConnectionEnded and TieSettled. CNetPlay implements it privately and defers each through one Later helper on the same thread. The host keeps only ShowOpponentMove(turn, move), which the model may still refuse if the turn has passed. I also want an optional NetMoveArrived hook so the view can emit a signal and the fake host can record the move as it came in. I could keep HandleEvent and swap in different constants, but that keeps the serial bookkeeping and the overload on WM_OPPONENT_MOVED. Instead, CNetPlay can pass the model's turn straight through. That lets GameSerial, TurnForMove and m_gameSerial go, and the header needs cstdint for the turn.

Edge cases: an empty move means the other player has no move left, and it must still be passed on. A move whose turn has already passed must be refused by the model, not played. ConnectionEnded has to keep the peerLeft distinction. In CNetWiring, HandleEvent, the PostedEvents include and the QEvent forward declaration go. The fake host needs updating, and any dispatch to HandleEvent in the view probably needs a look. Tests should pin down three things: a move that arrives after the game has been replaced is not played, an empty move is passed through, and a tie leads to the next game only after the handler returns.